The source currently spills past the project's line-length limit. Long function signatures and calls run well beyond it, and short statements, switch cases and template heads do not follow one consistent style. This shows up in SecondaryWindow and in the windows built on it. The result is ragged diffs and hard-to-scan code. All of it should be brought back in line with the house formatting, and behaviour should not change.

In this source file the definitions of the SecondaryWindow constructor, addLabel, addCheckBox and addPathBox wrap their parameter lists at the wrong point. The constructor puts clientWidth on its first line. addLabel keeps its whole signature, points included, on one long line. addCheckBox and addPathBox break only just before the last parameter or two. These are the long-line offenders here. These signatures no longer fit the project's column limit. The fix is to reflow each signature so as many parameters as possible fit on the first line, with the rest aligned under the opening parenthesis. The constructor moves clientWidth to the second line. addLabel moves points down. addCheckBox and addPathBox move t, w, h or l down so the break lands earlier.

I am not hand-editing this one file, because the header and the other window sources have the same problem. I would rather run the formatter over all of them so everything comes out the same. In those files it also joins template heads onto one line, expands one-line switch cases, and moves operators to the end of the line where expressions break. Nothing about meaning should change: the same parameter names, defaults and bodies. So the check is that the build succeeds and the existing tests still pass. There is no new behaviour for a test to pin down.